The log view window and the console log printer each decide for themselves which arrow marks a message's direction: ">" for what the control panel sends, "<" for what a device sends, and a blank for trash or unknown types. The two definitions are kept separately, one as a per-type table beside the row colours and one as a switch on the message type, so they can drift apart unnoticed. Both outputs should keep showing the same markers as today, defined once, so that the window and the printed log always agree.

Right now LogViewWidget keeps a typeStyles table of marker and background pairs, indexed by type - 1, and addMessage picks the marker from it when the type falls in 1..typeCount, otherwise a blank. LogPrinter has its own static directionMarker(int), a switch over mtQuery, mtLongAnswerAck, mtCommand for ">", mtShortAnswer, mtLongAnswer, mtCommandAck for "<", and a blank default. As long as the message type enum runs 1 to 7 in the table's comment order, the two probably match, but nothing ties them together: the table relies on index positions and the switch on enum names.

I want one definition of the mapping next to the message types, as a free directionMarker(int) in MessageType.h, and both users call it. A switch on the named constants is the better of the two existing forms because it does not depend on enum order, and its default covers every out-of-range value. I have it return a plain const char*, so the header needs no QString, and each caller wraps it cheaply: the widget with QString::fromLatin1, the printer with QLatin1String before appending the space. The alternative of making the GUI call LogPrinter::directionMarker would make the widget depend on the console printer, which is the wrong direction, so that static member and its declaration go away.

The widget then only needs the row backgrounds, so the table shrinks to a typeBackgrounds array and typeCount is derived from it. The known check stays, but only for the background; the marker no longer goes through it. That means unknown types, zero, negatives, and values past the end now get their blank from the shared function's default rather than from the widget's own fallback, and trash still gets a blank too. I should check that no other code still calls LogPrinter::directionMarker, since removing it would break that code.

A test should pin down the marker for each of the seven named types and for out-of-range values such as 0 and one past the last type, and check that a formatted printer line starts with the same marker the widget puts in its first column for the same type.